A configuration dialog's operation can hold the request gate for as long as the device keeps it busy. A reply that names the same row over and over makes the dialog pause before showing a value once per record, with no bound. A reply ended by the operation's collection limit looks the same as a complete one, so a read may show a partial reply, or take its tail as a later step's answer. The operation's hold should stay bounded whatever the device sends, and cut reads should be reported as cut.

Today the Operation turns setup_.operationCollectLimitMs into a clock deadline, collectUntil_. Every Ask passes it to CollectReply as collectUntilMs and returns only reply.bytes. So the caller never learns whether the deadline, rather than the device, ended a reply. Because the deadline is wall-clock time, it probably also runs out during Pause calls, which are not collecting at all. The dialog's pause before a value is shown is taken through Pause for every record it walks. A device that repeats a row's record can therefore stretch the operation, and its hold on the gate, without limit.

I mean to make the limit a budget of collecting time instead, collectLeft_. Each Ask caps guards.collectLimitMs at what is left, clamped at zero, reads back through guards.collectedMs how long it actually collected, and subtracts that. Pauses then cost nothing from the budget, and all the waits together still collect for at most one limit. Ask returns the whole IncomingBytes, so its cut flag reaches the caller. Acknowledge evaluates reply->bytes. N2Click, on a cut reply, walks only the whole records, when the reply checks as good, then reports ResultTexts::ReadCut and stops. That way no tail is read as a later step's reply. For the pacing I am adding PaceRow, which keeps a QSet of captions and pauses only the first time a caption is seen in the operation. Later calls just report whether the operation is over. The record walker must call it in place of Pause, and that code still needs a look.

Tests should check three things: that repeated records for one caption pause once, that the budget shrinks across several Asks and ends a later reply as cut, and that a cut read shows only whole records and ends with the cut text.